In the interrupted-restore recovery code, `completeInterruptedRestore` has a leftover local, `dataText`, that is used only to build `dataName`. The file also includes "settings/globals.h", which it appears not to need. The code should be trimmed so that it reads plainly, with no change in behaviour.

In `completeInterruptedRestore` I first compute `dataText` as the file name of the cleaned data path. Right after, I encode it into `dataName`, next to `stagingName`, which is built inline from `QFileInfo(staging).fileName()`. `dataText` has no other use in the visible code, though I will check the rest of the function before dropping it. Building `dataName` inline, the same way `stagingName` is built, makes the two names read symmetrically and removes one name from the reader's mind. The encoded bytes stay the same, because the expression is unchanged.

The include of "settings/globals.h" probably serves nothing here. I need to confirm that no symbol from it is used anywhere in the file; the build will tell me. This is part of a wider tidy-up alongside other files. No test needs to change, and the existing restore-recovery tests should still pass.